The GenuineIntel vendor check is written out twice: once in the processor-type code and again in the leaf-2 cache query. Both places should use a single shared check, so the two cannot drift apart. The hardware-only CPUID entry point should also stop being public, since nothing should bypass the snapshot.

Today spIsGenuineIntel calls a file-local VendorIsGenuineIntel that compares EBX, EDX and ECX of leaf 0 against "Genu", "ineI" and "ntel". QueryProcessor repeats the same three magic constants inline to build its `intel` flag before it looks at leaf 2. Two copies of the constants invite a typo in one of them. The natural home for the check is the CPUID header next to spCpuidRegs. I am putting it there as an inline spCpuidVendorIsGenuineIntel that takes a leaf-0 register set. It takes the registers rather than calling spCpuid itself, so each caller keeps its own order of checks: presence first, then the vendor test, and in QueryProcessor the eax < 2 test as well.

While I am in the header, I am removing spCpuidHardware from it. Its comment says it is the processor's answer and never the snapshot's, and exposing that lets callers slip past the test seam. It becomes HardwareCpuid in the anonymous namespace, and spCpuid falls back to it. Any other caller of spCpuidHardware still needs checking, because it would no longer compile. Tests should inject snapshots with and without the Intel vendor words. Both spIsGenuineIntel and QueryProcessor should then agree. An injected snapshot should also be honoured everywhere.